The lexer fuzz target only drives tokenisation and the typed readers. It never feeds input through configuration parsing, so malformed config text that sets or prints variables of each type goes untested. The fuzzer should also parse arbitrary input as a configuration file and format every kind of variable afterwards. Crashes or hangs there would then surface.

Right now LLVMFuzzerTestOneInput tokenises the input once and reads float values where it can. It then runs a bounded number of rounds of interleaved typed reads and skips on a second idLexer. Nothing reaches the config parser, and nothing formats a CVar's value. Bugs in assigning strings, bools, ints, floats or the three- and four-component float vectors from untrusted text would therefore go unnoticed. I want parseConfig to see the raw input and valueText to run on the results afterwards.

I'll declare one CVar per type at namespace scope with declareCVar, using empty or "0" defaults. They are declared once and stay alive across iterations, which mirrors how the real program registers them. I probably need to check that redeclaring isn't an issue and that the short names don't clash with other registered variables. The values carry over between inputs, which is acceptable for a fuzzer but could make a crash depend on an earlier input. I'll parse with a fresh idLexer labelled "global config", placed before the existing bounded-rounds loop. Then I'll call valueText on each variable so formatting whatever state parsing left behind is exercised too. The build must link the config sources into the fuzz target.